The tracker benchmark builds its whole app environment by hand. It has its own copy of a do-nothing app delegate, its own percentile helper, and its own startup sequence: a temporary documents folder, a main run loop, a phone device, launching the application, making the window key, and a repository with tips off and the feedback counter set. Other benchmarks need the same setup, and these private copies will drift apart. The benchmark should use the shared test-support setup so that every benchmark starts from the same launched state and the same statistics.

Today the Tracker constructor repeats a full launch sequence inline. It creates a folder under the temp directory named "orvakit-bench-tracker" and points fnd::Paths at it. It installs a RunLoop on a RealClock, resets the device to a phone, and launches ui::Application with a local StillDelegate whose startLoading does nothing. It then makes the front window key and builds an MRepository with tips disabled and the feedback counter at 1. The file also defines its own percentile, which sorts a copy of the values and indexes p·(n−1), returning 0 when the vector is empty. The shared support code already uses a StillDelegate, as writePracticeSessions shows, so the local class duplicates it.

I plan to replace all of this with a single call into a shared benchmark-support header, launchForBenchmark, keyed by the folder name. It returns both the repository and the delegate, because the constructor still needs rep to build the "Chosen questions" section and add tracker attempts, and showHomeScreen needs the delegate. percentile becomes a using-declaration of the shared version, so the existing call sites stay unchanged. Writing a separate local helper was an option, but that would just move the duplication around.

What I have to get right is that the shared launch does exactly what the inline code did. That means the same documents folder per name, a phone idiom, a real-clock run loop, the key window, no tips, and a feedback counter of 1. If it does not, the home screen could pop the feedback screen and the patch-byte numbers would move. I still need to check that the shared percentile keeps the same indexing and the empty-vector result. The benchmark's output should stay the same after the swap.